Solver names are parsed from a scenario's "solver" field by a private hard-coded comparison, so a --solver command-line option has to repeat the same list. The error text "expected ode4 or ode1" is written out by hand too. Adding a solver means editing several places that can drift apart. I want one shared list of accepted solvers, with the default first, that the scenario reader, the command line and error messages all use.

Right now the plan builder sets model.solver to qelengine::Solver::ode4 by default. If a run override gives a solver, that wins. Otherwise, when the scenario has "solver", the builder compares the text against "ode4" and "ode1" and fails with a fixed message naming both. The name-to-enum mapping and the expected-names text live only inside that branch, so command-line parsing of --solver probably has its own copy. I'll declare a constexpr array kSolvers in the header, ode4 first as the default. Next to it go solverNamed, which matches a string_view against qelengine::solverName of each entry, and solverNames, which builds "ode4 or ode1". Matching through solverName keeps the printed name and the parsed name the same, instead of keeping a second string table. The default becomes kSolvers.front(), so the "default first" comment is what picks it.

For solverNames, the first entry gets no separator, the last gets " or ", and the ones between get ", ". With only two entries that gives exactly today's text. The --solver parsing elsewhere still needs a look so it uses solverNamed too. Tests should check that solverNames() returns "ode4 or ode1", that both names round-trip through solverNamed, that an unknown name returns nullopt, and that a bad scenario value still produces the same error message.